Two tests each carry their own copy of the same routine. One is the reconnect test that deletes a journal entry. The other is a test where a division waits for a lock. In both, the routine waits until the program's server process blocks on a lock and then terminates that backend from an outside psql process. The copies are identical apart from the pid, so any fix has to be made twice and they can drift apart. The tests should share a single test-support routine, and their behaviour should stay exactly as it is now.

Right now the ReconnectTest deletion test builds the pg-admin command line from testsupport::sourcePath and the database name. It then builds a DO block that polls pg_stat_activity up to 400 times, sleeping 0.05 seconds between tries, until the given pid shows wait_event_type 'Lock', and then calls pg_terminate_backend with a 5000 timeout. A std::thread writes that block into popen'd psql while the main thread presses "Button3", and the thread is joined afterwards. The division test does the same thing with backendOfTheProgram() and "Button9". The cut has to come from a separate process because the program's connections belong to the calling thread, and that thread is stuck inside the action.

I'll move this into testsupport as a function that takes the TestDatabase, the backend pid as a QString and the action as a std::function. The function runs the action on the calling thread and the cutter on a helper thread, then joins. The header needs <functional>, and <cstdio> and <thread> move from the test files into the support file. Capturing by reference in the thread is still fine because the join happens before the function returns. The ASSERT_NE inside the thread lambda only returns from that lambda, as it does today. The existing assertions after the cut, such as there being two message boxes and the next refresh working, should still pass unchanged. That is what shows the refactor kept the behaviour the same.